The headless copy/move runner used by the power-cut tests prints only a count of finished files and exits non-zero when some are not done. It gives no clue which files failed or why. When a run fails, we should see each unfinished file, its step and its reason, so failures can be diagnosed.

Today the runner prints "P <bytes done>" at each progress report, then "END <count>" from r.count(tFileOpStatus::Done). It exits 1 if that count falls short of req.Sources.size(). The tFileOpResult already has a Files list of tFileOpOutcome entries, each carrying Source, Step, Status and Reason. That information is simply thrown away. The power-cut test is being reworked to rerun the job and spread the cuts over how long it really took. When such a run misbehaves, I want the per-file cause in the output.

I'll walk r.Files after the END line and write each non-Done outcome to stderr, giving the source, the step as an int, and the reason as local 8-bit text. Stdout stays untouched, because the test probably parses the P and END lines there. The header comment needs to mention stderr. The exit code logic stays the same. A check to make: a successful job prints nothing to stderr, and a failed file appears there with its reason.